Undo and redo on the board mishandle two things. In plain text, the separators that are real characters of the file (line separators, paragraph separators, frame marks) come back from an undo or redo as ordinary line breaks, so saving afterwards changes the file. Also, typing a letter takes no snapshot, so text typed after an undo or redo is lost or skipped by the next step. Undo should return to the state that was typed on, redo should bring back what was typed, and the file's own separators should survive every step.

Today the ring keeps a plain-text state as text only. `textOf(slot)` gives back a `QString`, and when `save` sees a newest snapshot from another document it runs `commonEnds` on the old text and the live view and keeps the middle. No breaks are recorded, so restoring cannot tell a literal U+2028, U+2029 or frame mark from an ordinary paragraph break. I want each plain state to carry its `TextCodec::LiteralBreak`s with it. A `PlainState` holds text plus breaks. `stateOf` replaces `textOf`. `keepOlderPlain` stores an older slot's differing middle together with the breaks outside it, with those after it counted from the end so they still line up when the suffix is rebuilt. `FrozenText` already keeps its file's breaks through later edits, which is what makes this workable.

The second problem is in `step`. Typing does not snapshot, so after an undo the board can move away from the slot that step showed, and the next step jumps over that typing. Taking a snapshot on every keystroke would be too costly, and snapshotting inside `step` would cut off the redo tail. Instead I track what the last step left: `m_shown` follows the board for plain text, and `m_editedSinceStep` is set in `noteChange` when we are not restoring. Both are cleared in `save`, and `m_shown` is also reset in `free`. When `typedSinceStep` holds, the ring first keeps the state the step showed and then the present, so undo returns the typed-on state and redo returns the typing. For a rich board, `shadowBack` and `shadowForward` move the changed paragraphs as `Undone` fragments with their block and char formats. `shownSlot` works out the slot in view from `m_write`, `m_depth` and `m_redone`, and `stepOnce` does the bare step.

Tests should check that a U+2028 or frame mark comes back as itself after undo and redo, including breaks on both sides of a changed middle. They should also cover typing after an undo, then undo and redo.